The engine log bridge's formatter does two unrelated jobs. It turns engine log entries into the service's log lines, and it also moves the job's timeline along by reading step fields out of those entries: it completes and starts records, inserts pre and post records, and interpolates record names. Timeline progress therefore depends on what happens to be logged, and it runs inside whichever logger calls the formatter. The formatter should only format and mask. The timeline should follow the engine's job events directly, so step records stay correct whatever gets logged.

Right now ghaFormatter takes the request message, a joblog::JobLogger pointer and a common::Context. Inside Format it looks at each entry's "step", "stepID" and "stage" fields. When the step changes, switchStep completes the current record with the held result_ and starts or inserts the next one. Flush completes the current record with the held result, or "Failed" if there is none yet, and marks every later record "Skipped". EvaluateStep interpolates a record's name with the run context's expression evaluator. SetRunContext takes a RunContext pointer and builds the masker from its secrets and add-mask list. SetContext swaps the interpolation context. One mutex guards all of it.

The trouble is that a single formatter serves the bridge's logger, the engine's per-job logger and the process-wide default. So timeline operations run under the formatter's lock, inside logging calls, driven by log fields instead of by the engine's own notion of a step starting or finishing. If a stage logs nothing, or logs under odd fields, the timeline drifts. The formatter also needs a whole RunContext, with evaluator, config and masks, just to mask bodies, which ties the log layer to runner internals.

I'm splitting the two roles. The formatter becomes GhaFormatter and does only formatting. Its constructor takes just the request message and compiles the mask-hint patterns once. It gets a SetMasks taking the secrets map and the add-mask list directly, in place of the RunContext. The timeline logic goes into a separate observer that implements the engine's job observer interface and reacts to phase completion and step start and completion events. That observer holds the JobLogger, the prepared job whose contexts interpolate names, the main_ flag and the held result, all behind its own lock. Flush and flushInternal move there with their meaning unchanged. I considered leaving the timeline in the formatter and feeding it events, but that keeps timeline work inside a logger's path, which is exactly the coupling I want gone.

On concurrency, SetMasks builds the ValueMasker, including the Watch on the mask list, before taking the lock and only swaps masker_ under mu_. The masker becomes a shared_ptr to const, so Format can copy the pointer and mask without holding the lock for long. hintPatterns_ is filled only in the constructor and stays immutable afterwards, so it needs no guard. A null request message still leaves the formatter without hint patterns, and maskHints still checks rqt_ before reading its variables.

Callers that use Flush, EvaluateStep, SetRunContext or SetContext need to move to the observer or to SetMasks. That wiring still needs a look where the bridge is built. The header switches to the quern/runner/log includes and drops the timeline, context and run-context ones. The formatter's tests lose the timeline fixture and step-field helpers and keep to formatting. They should pin the stamp and tag, the mask hints (an invalid pattern like "(unclosed" must be ignored without failing), secret variables, and secrets and add-mask values set through SetMasks. A value added to the mask list after SetMasks must still be masked. The timeline assertions move to tests of the new observer.